The rule for how many threads the classifier may use, which is every core when no limit has been set and otherwise the limit, is written out by hand in two places: thread selection for scoring and the row-coding pool in classifyAll. If one copy changes and the other does not, the two quietly disagree. There should be one definition that both use, with no change in behaviour.

Right now scoringThreads computes `maxThreads_ == 0 ? parallelThreadCount() : maxThreads_` as its core count. Then it scales that down by the estimated work per event. classifyAll repeats the same ternary inline when it builds the RowCodingPool, clamped with std::min against kCodingThreads. Both mean "what setMaxThreads allows", but nothing ties them together, so a future change to that rule, such as another sentinel or a cap, has to be found and applied twice. I'll add a private const noexcept member, allowedThreads, declared in the class next to scoringThreads with a comment saying that no limit means every core. Both call sites will use it.

I'm choosing a named member over a local lambda or a static helper because the rule depends on maxThreads_ and belongs to the class, and other thread decisions will probably want it too. Behaviour must not change. Zero still maps to parallelThreadCount(), any other value passes through, and the coding pool keeps its kCodingThreads clamp. A test should pin down both paths: with no limit set, the coding pool and scoring use at most the core count; with a limit of 1, both stay single-threaded.